A command line started without this session's runtime folder, such as from cron, ssh or a unit, cannot reach a running instance. That happens because the instance listens on only one control socket. It should be reachable from every private place a command line may look. If no socket can be opened at all, the reported error should say why each place failed.

Today AppInstance holds a single ControlServer bound at controlSocketPath(folder_). Only a std::system_error is caught, and that error's message becomes controlError_. A client whose environment lacks the session's runtime folder probably resolves a different path and never finds the socket. I plan to make control_ a vector and take the candidate places from controlSocketPlaces(folder_), which yields the paths to try plus places already refused. I open one server per path, each with the same handler lambda. Any std::exception is caught per path, so one bad place doesn't cost the others. This is better than guessing a single "best" path, because a client may look in any of them.

controlError_ now means "none could be opened". It is set only when control_ is empty, with the refused and failed reasons joined by "; ". The destructor clears the vector before stopping the runtime, and the header needs <vector>. Tests should pin down two things. First, an instance with one unusable place still serves on the others and reports no error. Second, when every place fails, the joined error lists each reason.